The feed simulator fakes only the flight feed, the time sync and the flight path. The app also talks to a push alert service, which handles device registration, alert creation, editing and removal, and alert listing. It also receives push payloads. None of these can be exercised locally, and none can be given faults. I want those endpoints simulated under their real names, with the same fault switches working on them, so the alert and push code paths can be tested offline against delays, errors, empty replies and garbled replies. The errors and help text should list every endpoint name.

Today this file knows three endpoints. endpointName maps Feed, Clock and Path to "planeUpdateFAA", "timesync" and "planeFlightPath". The error from parseFaultOption hardcodes that list followed by "or all". applyBodyFaults picks an empty body with a nested ternary: {"planes":{}} for the feed, {"path":[]} for the path, and {} for everything else. The enum is growing by seven members (NewDevice, ChangeDevice, NewAlert, EditAlert, RemoveAlert, AlertList, PushPoll), so every one of those places needs revisiting. The hardcoded string is the one that would quietly go stale.

For names, I extend the switch in endpointName with "apns_new_device", "apns_change_device", "apns_new_alert", "apns_edit_alert", "remove_user_alert", "get_user_alerts" and "push_poll". Because the switch has no default, the compiler can flag any missing case. Rather than copying the list into the error message and the usage text, I add endpointNamesText. It loops over kEndpointCount, joins the names with ", " and ends with " or all". The parse error and the wrapped usage text then both come from endpointName and can't drift. This relies on the enum values being contiguous from zero, which they are.

The empty body no longer fits in a ternary, so I move it into a small switch, emptyBody. AlertList gets {"alerts":[]}, the push relay poll gets [], and the five form-POST alert operations get an empty string, because their real replies are plain "1"/"0" text rather than JSON. Clock falls through to {}. The emptyArray path stays as it is: {"planes":[]} for the feed and [] for the rest. Since the alert operations will now be served with a non-JSON content type, the status≥400 branch that writes a JSON error body must also set contentType to application/json. Without that, a JSON error would go out labelled as text. The truncate step still halves a non-empty body, so an empty alert reply stays empty.

Tests should check a few things. Every name round-trips through endpointFromName. endpointNamesText lists all ten names and ends in "or all". An unknown endpoint's error includes that text. For applyBodyFaults, empty on AlertList, PushPoll and NewAlert should give {"alerts":[]}, [] and "" respectively. A status fault on an alert operation should yield the JSON error body with application/json. The nonJson fault should still override to text/html.